The tests for the wheel draw and for the used-letter sort have become long and repetitive. The wheel checks every one of the 24 slot midpoints, then repeats the lowest and highest draws and the slot edges in separate tests that check only one field. The sort tests spread overlapping cases over five tests. Please make each area one compact, table-driven test that still pins what matters: where slot edges fall, the extreme draws, the two free-spin slots, Lose a Turn and Bankrupt, character-code ordering, a single letter, and empty input. Readers should see the rules at a glance.

Right now `EachTwentyFourthOfTheDrawIsOneSlotOfTheWheel` holds a 24-row table of slot numbers and expected `WheelSlot` values. It feeds each slot's midpoint, (slot − 0.5)/24, to `Spin`. Beside it, `LowestAndHighestDrawsStayOnTheWheel` checks only `Spin(0.0).Amount` and `Spin(0.9999).Bankrupt`. `DrawsEitherSideOfAnEdgeLandOnNeighbouringSlots` compares only `.Amount` at 0.124, 0.126, 0.874 and 0.876. So the edge and extreme checks are weaker than the main table, because they look at a single field. The main table mostly restates the layout of the wheel rather than the rule that picks a slot.

I want one list of (draw, expected slot) pairs, compared as whole `WheelSlot` values. The rule is Int(r * 24) + 1, and the points that prove it are the edge pairs. Around 3/24, 0.124 must give 200 and 0.126 must give 300. Around 21/24, 0.874 must give 900 and 0.876 must give 2500. The extremes matter too: 0.0 must give slot 1 at 200, and 0.9999 must be Bankrupt rather than run off the end. The special slots go in the same list. The midpoints of slots 7 and 19, 6.5/24 and 18.5/24, must carry the free spin token at 300 and 700. The midpoint of slot 23, 22.5/24, must be Lose a Turn. Comparing whole structs also makes 0.0 and 0.9999 stronger checks than before, since no other flag may be set by accident. This no longer lists every one of the 24 slots. That is a deliberate trade: the full layout is data, while the edges, tokens and special slots are where a mistake would hide. Each pair carries the draw value in its failure message, so a failing row can still be told apart.

I will keep `EveryDrawIsPrecededByAFreshSeedFromTheClock` and the test for wheels other than one as they are.

The used-letter sort is spread over five tests: alphabetical order, the whole alphabet backwards, already-sorted input together with a single letter, ordering by character code, and empty input giving no result. The character-code case already covers what the alphabetical case shows. So one mixed input, "T", "b", "B", "a", "A", "AA", "Z", expected back as A, AA, B, T, Z, a, b, shows capitals before small letters and shorter before longer at once. The single-letter case and the empty case (`has_value()` false) stay as separate expectations in the same test. The backwards-alphabet and already-sorted inputs go. A bubble sort that handles the mixed input correctly has to swap across the whole range, so the worst-case ordering adds little. A short alias for the vector of strings keeps the expectations readable. The existing comment about character codes still describes the combined test, so I keep it above it.

The type-ahead tests elsewhere are being folded into one table in the same spirit. The queued zero draws move out of that fixture's setup and into each case. Here, nothing beyond this file's tests should need to change, since `Spin`, `BubbleSort` and the fixture stay as they are.

What the tests must pin down afterwards is exactly the list above. It covers both sides of the 3/24 and 21/24 edges, the lowest and highest draws as full values, the two token slots, Lose a Turn and Bankrupt. For the sort it covers character-code ordering with mixed case and lengths, a lone letter, and an empty input giving no value. I should also make sure the structured binding in the loop and the brace initialisation of `WheelSlot` inside `std::pair` compile cleanly.